The geometry source files mix formatting styles. Function definitions such as trelDisk::SetDisk, GetBBox, ApplyMatrixToGeometry and Tessellate put the opening brace on its own line, and long call arguments wrap at a narrower width than the rest of the code uses. The disk file, along with its sibling shape files, should be brought to a single style: opening braces on the signature line and one consistent line width. This keeps later diffs free of formatting noise and makes the files easier to review.

In the disk file, each member definition puts its brace on its own line: SetDisk, GetBBox, ApplyMatrixToGeometry and Tessellate. GetBBox also splits the AddArcToBox call so that the final trelDetail::kTwoPi argument spills onto an extra line, even though it fits within the wider limit the rest of the code seems to assume. The box, polyline, polyface and triangle-strip files have the same pattern, so this is probably a formatter setting being applied project-wide and not a one-off edit. I'll attach each opening brace to its signature and let the longer line limit join the AddArcToBox arguments into one line.

This is purely a layout change. The radius handling, the frame multiplication in ApplyMatrixToGeometry, the call to ApplyMatrixToAttributes, and the tessellation logic that takes absolute values of the radii all stay exactly as they are. I'll keep the comments untouched and avoid any logic edits while reformatting, so the change can be reviewed purely for whitespace. No new test is needed. The existing build and tests should pass unchanged, and comparing the object output, or checking a whitespace-insensitive view of the files, would confirm that nothing but layout differs. The formatter configuration probably needs to be committed with the change so the style holds in the future.